The employee listing and lookup code spells out column names like "Badge/ID#" and "Department" as raw string literals. These same literals are repeated in other modules. The names should be taken from one shared place so a typo or a rename cannot quietly break a query.

Right now forEachEmployee builds its optional department filter with QStringLiteral("Department") and reads each badge through list.field(QStringLiteral("Badge/ID#")). employeeExists filters on the same "Badge/ID#" literal. Other modules, such as the punch and comment code, repeat that literal too. A single mistyped character would compile fine and only show up as an empty result or a failed field lookup at runtime. I want these references to go through named column constants in a col namespace, next to the existing tables constants. Then a misspelling becomes a compile error, and any rename happens in one place.

The change here is mechanical. The queries, their ordering flags and their behaviour stay the same, and only the source of the name strings moves. I still need to check that col::Badge and col::Department hold exactly "Badge/ID#" and "Department". I also need to check that this file includes the header that defines them. The existing tests that list employees by department and check that a badge exists should keep passing unchanged, and that confirms the strings match.